HomeShortcuts manages its own application-wide event filter: it installs itself on the application, remembers that it did, and removes itself on destruction. Other pages need the same page-scoped, app-wide key handling, and each would otherwise copy this bookkeeping. The shared lifecycle should live in one place.

Today HomeShortcuts derives straight from QObject and carries its own lifecycle. install() calls qApp->installEventFilter(this) once, guarded by the m_installed flag. installed() reports that flag, and the destructor calls removeEventFilter only if the filter was installed. None of this is specific to the home page's keys, which are Esc, Alt+Left/Right, Alt+R and Ctrl+F. Any other page that wants keys seen application-wide, including over dialogs, would need the same flag, guard and cleanup. So I am moving that into a base class, ApplicationKeyFilter, in ui/pages/application_key_filter.h. HomeShortcuts then derives from it, passes parent to its constructor, and keeps only its own eventFilter, its reference to the state and its pointers to the page and search box.

Callers that use install() and installed() should keep working, so the base class needs to offer them under the same names. Those call sites still need a look. A test should pin down three things: installing twice registers the filter only once, destruction removes the filter so no event reaches a dead object, and the home keys do nothing while the page is hidden.